Option table entries that bind to a context member record only the context type and a resolver function. So nothing can tell what value type the field holds without a live context object. A consistency check over the option table needs that information to confirm each option's declared value type matches its field. Without it, mismatches surface only at parse time.

Today `Field(T Ctx::*member)` builds a `TContextField` holding `&typeid(Ctx)` and a lambda that casts a `void*` context to `Ctx*` and returns a `TValueRef` to the member. The field's type `T` is erased inside that lambda. Any code validating the table statically would have to invent a context object and call `resolve`, which is unsound. The simplest carrier for the type is a `TValueRef` built from a null `T*`. The variant alternative then encodes the type exactly as a resolved reference would, and a checker can compare it with the same machinery it already uses for `Variable` entries. A separate type_info pointer would also work, but it would not line up with `TValueRef` alternatives.

`Field` also accepts specifier lists, so `TValueRef` already has alternatives for those. A checker may want to look at the element type, which is why `TSpecifierValue` gets a `value_type` alias. The table check itself lives elsewhere and still needs a look. A test should put a field whose type disagrees with the option's declared flags into a table and assert the check rejects it, and assert that matching fields pass.